On a desktop with no notification area, a failed address lookup is effectively silent. The error balloon is never visible, so the user can't tell why no address appears. The error should stay readable in the main window's status line until a later lookup finds an address. Also, the interval box should show the interval that is actually in use after Start, even when the rule leaves the value unchanged.

Right now showErrorBalloon raises the tray icon, starts the error-icon timer and asks the tray icon for a balloon. Without a notification area that balloon shows up nowhere, so the error text is lost. I'll add a QLabel to the status bar as a permanent widget with stretch 1. That keeps it beside the transient progress texts instead of letting them cover it. showErrorBalloon fills and shows the label only when the tray platform is unavailable, so desktops that have a tray look the same as before. addressFound hides and clears the label. It deliberately outlives the error-icon timer, because that timer only handles the icon. The header needs the member and a lookupErrorLabel() accessor for tests.

Separately, the monitor's interval rule now reports every application, not just actual changes. It does this through a new observer hook with an empty default, so other faces are unaffected. MainWindow overrides it and writes the value into the interval spin box, so leftovers like "010" or an empty box settle to the real interval. The tray test should pin down a few things. The label text starts with the lookup-service error prefix. The label stays visible after the icon times out. It hides once an address is found again.